Formatting long listings of timestamps is slower than it should be. For every row, the millisecond-to-date conversion redoes the full calendar arithmetic, even though consecutive rows usually fall on the same day. The zero-padded number writer sits on the hot path for every date and time field, but its rare general case keeps it large, so the cheap widths (two, three and four digits) don't get inlined where they are used. Please make per-row date formatting cheaper without changing any output, and keep it correct when several threads format at once.

Right now ms_to_date floor-divides the millisecond count into days plus a non-negative millisecond of the day. It then derives weekday, day, month and year for that day count using the 400-year-cycle, March-based formula. Every call repeats that arithmetic. In a listing, rows are mostly timestamps from only a few days, so nearly all of that work just recomputes a date the previous row already produced.

My plan is to split the day-only part into its own function, date_of_day(days), in the anonymous namespace. It keeps a one-entry memo: the last day count and the date_parts computed for it. Both are thread_local, so concurrent formatters never share or race on the memo. The sentinel for "nothing cached" is INT64_MIN. ms_to_date can never produce that day count, because dividing any int64 by ms_per_day gives something far smaller in magnitude, so a stale match is impossible. The cached value deliberately leaves ms_of_day at 0. ms_to_date copies the returned struct and fills in ms_of_day itself, so the cache never carries a millisecond from a previous call. I'm also switching to value-initialising p with date_parts p{} so no field is left indeterminate before it is stored.

I considered a larger cache or a table keyed by day, but a single entry captures the common pattern, costs one compare, and needs no eviction policy. Caching inside ms_to_date keyed on the whole millisecond value would almost never hit. The floor-division handling of negative counts stays exactly where it is, so pre-1970 times still land on the right day and the memo simply keys on the corrected day count.

For write_zero_padded, the fast paths for widths 2, 3 and 4 are tiny. The general path needs to_chars, a stack buffer and a padding loop. I'll move the general path into a separate function marked gnu::noinline and make write_zero_padded an inline wrapper that tries the fast paths and falls through to it. Callers formatting date fields then get the short branches inlined without pulling in the bulky code. The fallback's behaviour is unchanged: it handles any width up to num_width_max, and also values too large for the requested width, such as a five-digit year at width 4. The gnu:: attribute is ignored by compilers that don't know it, which is acceptable.

Both functions are file-local, so no header should need to change. Still, I should check whether anything else calls ms_to_date in a way that relies on timing. I should also check that date_parts is default-constructible and trivially copyable, which the value-initialisation and the copy return assume.

Tests should pin down the following:
- ms_to_date gives identical results for sequences that repeat a day, alternate between two days, cross midnight, and straddle 1970 with negative counts such as -1 ms.
- ms_of_day is never carried over from a previous call on the same day.
- Weekday stays correct across the epoch.
- Calls from several threads at once with different dates each get their own results.
- For zero padding: width boundaries like 99/100 at width 2, 999/1000 at width 3 and 9999/10000 at width 4, widths other than 2 to 4, width num_width_max, and the largest uint64 value, all matching what printf with "%0*d" would produce.